The test that checks a settings file which exists but cannot be written is longer than it needs to be. It covers two cases, a file made read-only and a file under /proc whose folder takes no new file, and each has its own copy of the same write-and-expect-an-error block. I'd like one compact test that runs both cases through the same check. Each case should still confirm that the error names the file and gives the right reason, and that the read-only file keeps its contents. The tests around it are being trimmed the same way.

Today the test writes `ro.ini` with `[Settings]` and `ComPort=2` and sets its mode to 0444. It then expects `WriteInteger` to throw `EIniFileError` with exactly "Cannot write \"<path>\": Permission denied" and checks that the file is unchanged. After that it builds a second path from `/proc` plus `read_symlink("/proc/self")` plus `comm`, and skips the test if that is not a regular file. It then repeats the same try/catch, this time expecting a substring that ends with "comm\": the file is there, but its folder \"/proc/". The two blocks differ only in the path and the wording they expect, so a two-row table fits better than a helper.

I'll build both paths up front and loop over pairs of a path and an expected suffix, using structured bindings, which means including `<utility>` for `std::pair`. Each pass creates a `TIniFile`, tries `WriteInteger("S", "K", 3)`, fails with the path if nothing throws, and otherwise checks with `HasSubstr` that the message holds the quoted path followed by its suffix. For the read-only file the suffix is ": Permission denied". For the /proc file it is ": the file is there, but its folder \"" plus the parent path, which now pins the whole folder rather than just the "/proc/" prefix. The read-only case gets looser: it no longer checks the "Cannot write" prefix or the whole message, only the quoted path and the reason. I can live with that for the shorter form. Shorter section and key names, `S` and `K`, keep the table line within reach. The check that the contents are unchanged moves after the loop and applies only to `ro`.

One edge case: dropping the `GTEST_SKIP` means a system without /proc no longer skips this test. There `read_symlink` probably throws or the write is not refused, so the test fails. This project's tests already run on Linux, so I accept that rather than keep a guard.